When an install or update is cut off after the package has been registered, the work still owed is lost. That work is the log entry, the library cache refresh, and the package's configure script and "99-cfg" hook commands. The next run never learns it has to finish them. Whatever is owed after registration should be recorded durably before the registration happens, so that an interrupted request can be completed later rather than leaving a half-configured package.

Today `queue_configure` does two jobs at once. It works out the configure work (the "99-cfg.sh" script if the staged init files carry it, plus the matching CFG hook commands from `qpm_hooks_parse`), and it appends that work straight into `record.scripts`. It only runs after `register_install`/`register_update`, and the queue lives in memory. A stop between registration and the end of the request therefore drops the configure steps silently. To write them to a pending journal before registering, I need the list of commands up front as plain data. So I split the function: `configure_commands` returns the ordered `StrArr`, and `queue_configure(record, name, commands)` only fills `record.scripts`. Both install and update can then hand the same list to the journal and to the queue. This is better than reading `record.scripts` back out, because that queue only exists in memory and isn't filled until after registration.

Replaying a journal entry in a later run has no staged package and no record. So I also pull the single-script run into `run_configure_script(qpm, name, script)`. It builds the confined command line from the installed package dir and reads `desc.txt` for the script environment. If that file can't be read or parsed, it logs a warning and runs without the env. `qpm_scripts_exe` should then mark each script done in the journal once it has run. Tests should pin down that the journal holds the owed steps at the "install:registered" and "update:registered" fault points, and that the entries are cleared again when registration fails.